After switching the interface language, some captions in the readings panel stay in the language they were first built in. These are the baud-rate "FAST" button and the "Switch all to GAS/PETROL" items of the cylinder popup menu. Every caption should follow a language change, the same way the panel's labels already do.

Today the panel keeps a list of label/text-builder pairs. Text(QLabel*, …) writes the translated string once and remembers the pair, and RetranslateUI rebuilds each label through SetText. The button and the two menu actions are set once with Q(Translate(...)) and are never revisited, so they keep the old language. I could give buttons and actions their own lists, but QLabel, QPushButton and QAction all expose a "text" property. If Text takes a QObject* and writes through setProperty("text", …), one list covers all three kinds. For the actions, I add them with an empty string and then register them. In RetranslateUI I compare the current property with the new string and write only when it differs, so nothing is updated needlessly. That replaces the label-only SetText call.

One thing to watch: an object without a "text" property would quietly get a dynamic property. Only labels, buttons and actions should be passed in. A test should switch to another language, call RetranslateUI, and check that the button and both menu actions carry the translated text. Switching back to "en" should restore the English captions.